The presenter keeps a private helper in an anonymous namespace that turns a device row key back into its six MAC bytes. The row key itself is defined alongside the device list view. Other parts of the app, such as the list control and the row store, probably need the same conversion. The conversion should have one shared definition next to the key, so it cannot drift between copies.

Today the presenter's file defines MacOfKey in an anonymous namespace. It fills byMAC from index 5 down to 0, taking the low byte of the key and shifting right by eight each step. StartPlan uses it to forget the apply state of every planned key, and IsRowUnsettled uses it to look up ApplyState. The inverse, RowKeyOf via MacKey, already lives as an inline in the device list view header where DeviceRowKey is declared. Keeping the reverse direction private to one .cpp invites a second copy when other code that handles rows by key needs MAC bytes.

I'll move the loop unchanged into that header as an inline MacFromKey, next to RowKeyOf, and drop the anonymous namespace here. The two call sites switch to the new name. I'm not putting it in a separate utility file, because it belongs with the key definition. The byte order must match MacKey exactly: byte 5 comes from the lowest byte and byte 0 from the highest. A test should round-trip a MAC through RowKeyOf and MacFromKey and check that all six bytes survive, including 0x00 and 0xFF values.